When an exponential histogram bucket with a huge count (near 2^64) is spread across many of our buckets, the converted histogram's total sample count can be off by one in either direction. Conversion should keep the total exactly, on both the positive and the negative side.

The inner loop of side_filler walks the buckets that overlap the range from inner_low to inner_high. For each bucket it computes from and to afresh as fmaxl(left_edge(b), inner_low) and fminl(right_edge(b), inner_high), then passes part(from, to) to put. The trouble is that the edge where one piece ends is computed again from the next bucket when the next piece starts, and the two results can differ in the last bit. Because part shares out the count at those points, evaluating a single edge at two slightly different values gains or loses a sample. With counts near 2^64 that is enough to break the total.

My fix is to carry a reached value: each piece starts exactly where the previous one ended. The walk direction depends on sign_. Going up, from is the reached value and to is still clamped by right_edge. Going down, from is still clamped by left_edge and to is the reached value. In both cases reached starts at the end the walk begins from. I could instead make left_edge and right_edge agree bit for bit, but that is more fragile. Carrying the shared edge makes the pieces fit together by construction, so part only ever sees each interior point at a single value. The termination checks stay as they are. A test should convert huge counts on a positive side, a negative side, and a mixed multi-bucket case, and check that hist_sample_count equals the input total exactly.